The position code that saves a combination or complete-device position can only work with the concrete CKombination class. It needs to ask whether the position is a combination, read its state bits, write its private data and build the stored description texts. We want that code to reach these through a narrow record interface, so it no longer depends on the whole combination model. The data read and write calls also report success as 1 or 0 ints. They should report it as plain booleans, so callers and tests read clearly.

Today CKombination is a standalone class. IsKombination, GetStateBits, WriteData and BuildTexts are ordinary members. WriteData and ReadData return int, with 1 for success and 0 for refusal. WriteData first empties the stream. It refuses a combination that is neither a combination nor a device, and it refuses one where a segment holds more than kMaxProperties properties. ReadData refuses a wrong version or kind, gangs that do not fit, or bytes that end early, and it leaves the object untouched when it does. BuildTexts always takes a TextForm. Anything that saves a position therefore has to include and know the full model.

My plan is to have CKombination derive from IKombinationRecord, from functions/KombinationRecord.h. The members the save path needs become overrides: IsKombination, GetStateBits, WriteData and a BuildTexts without the form. That BuildTexts forwards to the existing one with TextForm::Stored, because the position's save always wants the stored form. I add it as an inline overload so the interface doesn't have to carry the TextForm enum. ReadData stays non-virtual. The saving side only writes, and reading happens on the concrete object.

Moving WriteData behind a virtual is a good moment to switch it to bool, and ReadData should change with it to stay consistent. The early returns become false and the final ones true. The logic is otherwise unchanged, and so is the guarantee that a failed read leaves the object as it was. The header comments change from "0 when" to "false when".

Other things follow. The state header moves to functions/KombinationStatus.h, and includes that point to the old model/KombinationState.h need updating, the evaluation tests among them. While I'm in these files, the error reports in OrientationText and SetType move from PlugInErrorMessage to PlavoraError. The data tests should switch from comparing with 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. They still need to pin down the field-by-field bytes and the round trip. They also need to cover that a refused read leaves the combination writing the same bytes, that 255 properties are written, and that the 256th makes WriteData fail.